The planned paper and environment report needs, for each printer, the jobs, pages, sheets, sheets saved by duplex, colour and mono pages, duplex jobs and cost. It reads these straight from the job history rather than from the usage series. Nothing yet checks that these per-printer figures match the usage series totals that users already see. If the two drift apart, the report will contradict the charts. The figures should match the series totals split by printer in three cases: a date range, a single printer, and all time.

Today SelectUsageSeries returns monthly points per series, and its totals are trusted. The new paper report reads each printer once with its own SQL, grouped by printer name, and works out sheets, saved sheets, colour and mono pages and duplex jobs itself. That duplicates the series counting. A change to either side, such as how unfinished jobs, copies or odd-page duplex jobs are counted, could split them quietly. I want a test that ties the two together.

I am choosing a cross-check against the series, not hand-worked expected numbers. The series is already covered by the tests above, so matching it pins the new query to known behaviour over all 1000 seeded jobs, not a few hand-picked rows. For each case I request monthly points by printer (spMonth, ssPrinter, MaxSeriesTop, plus the printer filter). I sum them per series name and compare each summed record with the paper query's line for that name. The record comparison then covers every field at once.

The all-time case needs care. The paper query gets From as 0, which probably means no date filter. The series needs real bounds, so I give it 1 January to 31 December 2024. That assumes the seed data stays inside 2024, which I should confirm. The other cases use 10 February to 2 March, which crosses a month boundary.

Cost is the field that can legitimately differ. The series rounds each month to currency before I add the months, while the query sums all the doubles and converts once. So I compare cost within 0.0005, then copy the actual cost into the expected record before the full equality check.

The query groups by printer name, so two printers sharing a name collapse into one line. With all printers I expect two lines, Alpha and the merged Betas, and one line for a single printer. I first assert that the line count equals the number of series names, so a missing or extra printer fails clearly before the per-printer comparisons run.